A console answer can nest arrays and objects to any depth today. Those answers are then read and converted to Python by recursive code, so a pathological or hostile body could drive that recursion arbitrarily deep. Bodies that nest beyond a fixed limit should be refused up front with the same kind of decode error that malformed JSON already raises. That error needs a clear reason, and its line, column and character position should be computed the way Python's json module does. Brackets and braces inside strings must not count toward the depth.

Right now `parse_body` hands the whole body to `Json::parse`. When that throws a `parse_error`, it converts the byte offset into a `ConsoleDecodeError`. To do that it skips leading blanks, picks "Expecting value" or "Invalid JSON", clamps the byte to the first non-blank, counts characters for the position, and counts newlines for the line. The column comes from the runtime's rule, colno = pos − doc.rfind('\n', 0, pos). Nothing limits nesting, yet whatever reads the parsed answer recurses over it. The conversion to Python probably does too, so a deep answer turns into deep native recursion.

I want to refuse such bodies before parsing. A small scanner that walks the text and tracks string state and escapes is enough. It counts each '[' or '{' outside a string and decrements on closers when the depth is positive. It reports the byte offset where the depth first goes above `kMaxJsonNesting`, which I'm declaring as 512 in the header next to the JSON alias. I could instead use nlohmann's parser callback, or check depth after parsing. But the callback ties me to library internals and gives a less direct offset. Checking afterwards means the parser has already done the deep work. The scanner is linear, does not allocate, and runs only over text we already hold. It can be fooled by malformed input, but then `Json::parse` rejects that input anyway, so a false "too deep" is only a different message for a body that was invalid regardless.

The error has to look like every other decode error, with runtime-style line, column and char. So I'm pulling the position math out of the catch block into a `decode_error(reason, body, byte)` helper. The existing path then calls it with "Expecting value" or "Invalid JSON", and the new path calls it with "Document nested too deeply". The clamp to the first non-blank byte stays inside the helper. The catch block still computes `first` on its own, because it needs that to choose the reason.

While I'm in this file, `ConsoleDecodeError` should derive from `ConsoleException`, not `std::runtime_error`. That way the console error dispatch can handle it alongside the other console errors, and the bindings probably map it to `json.JSONDecodeError` from its reason, document and position. I'm also adding `request_body`. It dumps a compact form and uses `error_handler_t::replace`, so text that is not UTF-8 in an outgoing payload gets replaced instead of throwing mid-request. On the Python side, converting values to JSON needs a matching depth guard so that self-referencing objects don't recurse forever.

The test should pin two behaviours. First, exactly `kMaxJsonNesting` levels wrapping a string that contains brackets still parses, which proves quoted brackets don't count. Second, one more level fails with the exact message "Document nested too deeply: line 1 column 513 (char 512)". The 513th '[' sits at byte 512, so the position is 512 and the column is 513 on a single line.